The test that checks a scroll pane's inner block before it is installed builds its bad input by editing the good serialized text. That edit depends on the writer's exact output, so it can break or hit the wrong spot. The test needs a malformed input that reliably has a non-scrollable inner pane.

Right now the test copies `good` and replaces 14 characters at `find("testscrollable")` with "APane". This depends on the writer emitting that exact lowercase spelling. If the serialized name is spelled another way, for example capitalized, `find` returns npos and `replace` throws `std::out_of_range`. The test then fails before `ReadText` even runs. Even when a match is found, which occurrence gets replaced depends on the writer's layout, not on the test's intent. I could fix the search string, but that still ties the test to the writer's format.

Instead I'll write a small literal by hand. It has an outer `TestScroller` class whose nested block is a plain `APane` with empty props and zero subs. That makes the failure case explicit. I still need to check that the reader accepts this framing, meaning the `\r` separators, the `s`/`l` type tags and the inner `EndClass` name. The assertions stay the same. The error's "problem" text must contain "not TestScrollable", and `APane::GetLivePaneCount()` must come back to its earlier value, so the rejected inner pane is not leaked.